When a step fails, is interrupted, or cannot be set up to run, the build state keeps no record of it. Clean then cannot find the files that step made, and the next build may not rerun it properly. A related problem: a file the plug-in writes under a name that still holds a placeholder (a linker script, the linker's input file) never gets the expanded name the tool is given. The tool then looks for a file that does not exist. Both should be fixed.

In LaunchStep, when ToolRunFor returns nothing, the code calls StepFailed and returns. Nothing is stored for the step. FinishStep has the same gap on its interrupt, error and PostPhase-failure paths. Since state_ has no entry, clean cannot list what the step left behind. I want one helper, RecordIncomplete, that marks the record incomplete, clears deps, sets depsKnown false, collects MadeFiles, and stores the record. I will call it on each of those paths, including the early failure in LaunchStep. I prefer a flag over skipping the record, because clean still needs the made list. StepRecord gains an incomplete field. The journal and serialised forms encode it alongside depsKnown in one flags digit, so an old "0" or "1" still reads the same. CheckStep must treat an incomplete record as Run whenever the phase is single or the source time is known. Otherwise it ignores the record.

In ToolRunFor, every argument goes through context_.Expand. The plug-in may have written a file under the unexpanded name. So when expansion changes an argument and that literal path names an existing regular file, I rename it to the expanded path, ignoring any rename error. I use std::filesystem with u8path to keep non-ASCII names intact. Tests should cover three things: a failed step is rerun and cleaned, old journals still load, and a placeholder-named linker script reaches the tool under its expanded name.